The header's notes on null arrays contradict each other. The general note says a null pointer with a non-zero count is refused unless a function says otherwise. Several families then say a null array reads as none. Someone reading one part of the header without the other will guess wrong. The header also leaves out things every caller needs: what a failed callback receives, how long output texts stay valid, whether calls may come from several threads, and which DoubleCallback text is the public key and which is the share. The rules should be stated once, correctly, so that bindings can rely on them.

The general section says a null pointer with a non-zero count is refused with "Received a slice with null pointer, but length: {count}", "except where a null array reads as none (told at the function)". That sounds as if refusal is the rule and tolerance the exception. The per-family notes say the opposite. The exportable Ed25519 preamble, its offline export, the sr25519 and BIP340 offline exports, and the BIP340 renew section all say a null array reads as none. In practice almost every keygen-id array and export share array accepts a null pointer, whatever its count. Only two functions refuse one: velto_ecdsa_keygen for its keygen ids (-10) and velto_ecdsa_offline_export_full_private_key for its shares (-3). Derivation paths always refuse one (-11).

I want to turn the rule around in the general section. It will name the tolerant case as the default and list the two ECDSA exceptions plus derivation paths. It will also say that a count of 0 is the empty array whatever the pointer. The header never stated that, and it is the case a binding author most likely hits when passing an empty slice. Once the rule lives in one place, I drop the scattered "a null array reads as none" sentences so the text can't drift again. I add short reminders at the two exceptions, velto_ecdsa_keygen and the ECDSA local block, because there the behaviour differs from what a reader now expects. I could instead repeat the tolerant note at every function. That doubles the text and invites the same inconsistency, so I don't.

The callback section needs the failure and lifetime contract. On failure every output is {NULL, 0}, the code is negative (-8, or -254 for a panic), and the receiver owns the message. Output texts are lent only for the duration of the callback and wiped once it returns, so callers have to copy the share before returning. I also state that every function may be called from any thread, concurrently. The library's worker threads start at the first asynchronous call and are never stopped.

The callback typedefs get real descriptions. SingleCallback carries the room id, the signature, or the exported key (at the receiver only; other export parties get {NULL, 0} and success). DoubleCallback is used only by keygen-type operations: first is the group public key, second is the share. I also spell out transport keys. A key generation's share keeps the keygen secret as its transport key, so its export id is the keygen id. Refresh, reshare and import give each party a fresh transport key. In every family preamble, and in the BIP340 keygen and renew notes, I say "as first output" and "as second" so the order is never left to guesswork.

velto_create_room gets its check order: host (-2), then n from 1 to 8192, then api_key (-14). Its comment also notes that a bad n is refused with -8, not -6, together with the exact context text. The -8 is surprising next to the other count checks, so it needs saying.

Tests should pin down the null-array matrix. A null pointer with a non-zero count should read as none for the keygen ids of a tolerant keygen and for a tolerant offline export. It should give -10 at velto_ecdsa_keygen, -3 at the ECDSA offline export, and -11 for any derivation path. A count of 0 with a stray pointer should be accepted everywhere. Further tests should cover create_room's check order and its -8 with that message, and the {NULL, 0} outputs on a failing asynchronous call. I still need to read the argument-parsing code to confirm every function matches this table before I publish it.